Some pages come out of a stamp run with no visible stamp even though the run reports success. If a page's /Contents names a missing object, an object that is not a stream, or a null, string or bare dictionary, the page is left untouched and no stamp is added. If the content stream's /Length cannot be read, the stamp does not show either. Viewers still display these pages, and repairing viewers often draw the damaged stream. The stamp should be drawn on every such page, and nothing the viewer would draw should be lost.

Today, when /Contents points at something that is not a stream, the page edit backs off and writes the page unchanged. The existing test, ContentsReferringToAMissingObjectIsLeftAlone, fixes that outcome: /Contents 4 0 R with no object 4 stays as it is, and only the font lands in /Resources. The corpus test agrees. It lists incremental-3.pdf ("the page's /Contents names a deleted object") and bad-xref-entry.pdf ("the content stream's /Length cannot be read") among the files whose stamp cannot be read back. So the tool adds a font but draws nothing. I want to remove those two entries from that list.

The cause is that the edit treats "I can't find a stream here" as "don't touch this." A better way to read such a /Contents is that it draws nothing. That covers a missing object, a reference with the wrong generation, a dictionary object, a direct dictionary, a string and null. In each case nothing already on the page needs protecting, so /Contents can simply become the stamp's stream reference. No "q" stream is needed in front, because there is no graphics state to save. Among the expected outputs, the stamp is object 8 and the page's /Contents becomes 8 0 R.

Arrays need the same rule applied per element. Some viewers draw nothing of an array that names no stream, and some stop drawing at it. If I keep such an element and append the stamp after it, the stamp could be lost in exactly those viewers. So elements that draw nothing are dropped from the array, whether it is written inline or lives in its own array object. Then the stamp's reference is appended. For [5 0 R 4 0 R 8 0 R], where 5 is a dictionary and 8 is missing, the result is [4 0 R 11 0 R ]. The array object "[8 0 R\n4 0 R]" is rewritten the same way.

A stream whose /Length is not a usable number is a different case, and I should not treat it as drawing nothing. Viewers that repair it still draw it. Discarding it would erase real page content, and the stream in the test carries a flip, 1 0 0 -1 0 792 cm. I can't reliably scan bytes I can't delimit, so I keep the stream and wrap it. A "q" stream goes first and the stamp, which closes the saved state, goes last: /Contents [8 0 R 4 0 R  9 0 R ]. This is the conservative choice for content whose effect on the graphics state is unknown.

One edge needs care. If every array element draws nothing, the page should end up with the stamp alone, just like the single-reference case. Any path that previously returned early because it found no stream also needs a look, so that it can't still skip the page silently. Probably the same classification of "draws nothing", "stream" and "unparsable stream" should be shared by the single-reference and array paths.

For tests, I'm replacing the "left alone" test with a table covering every non-drawing /Contents form. Each case checks the exact page body, including the spacing the editor leaves. Separate tests cover array pruning for both an inline array and an array object, and the wrapped unparsable stream. In the corpus, those two qpdf files should now read back with their stamps.